The command-line tool can only work with files today: it can show a configuration listing, but it cannot talk to the unit at all. I want to be able to write a configuration file into the unit, optionally with its voice messages and a read-back check that names every register that differs. I also want to read the unit into a configuration file without overwriting an existing file by accident, and to set the unit's clock from this computer. This allows scripting and headless use without the GUI.

Right now main builds a CLI11 app whose subcommands, such as show, set a deferred `run` lambda in their callback. After `app.parse` it resolves `--port` into a `const std::optional<CliPort>` through `choosePort`, and prints an error naming USB, COM1 to COM4 or a device path when that fails. Each command runs only after that point. Unit commands need the resolved port, but the port is a local declared after parsing, so the lambdas built during parsing cannot reach it.

I'll hoist the port to a non-const `std::optional<CliPort>` declared before the subcommands, and assign it after parsing instead of initialising it there. The `run` lambdas capture it by reference and dereference it only when they execute. Execution happens after the failed-port check returns, so `*port` is never read while empty. I prefer this to resolving the port before `app.parse`, because `portOption` is itself filled in by parsing.

The subcommands themselves stay thin. `write` takes FILE plus `--voice` and `--verify` flags gathered into a `WriteOptions`, and sets its path inside `run`. `read` takes OUT and `--force`. `set-clock` takes no arguments. Each calls `writeToUnit`, `readFromUnit` or `setUnitClock`, which live in a new UnitCommands header that still has to be written, along with its build entry. Tests should cover a few things. A missing FILE or OUT gives the usage exit code. A bad `--port` stops before any unit work. `read` refuses an existing OUT unless `--force` is given. `--verify` reports registers that differ.